Returning a result vector or matrix from C++ to Python through the bindings always copies the whole buffer into a fresh NumPy array, even when the C++ value is a temporary that gets thrown away right after. Large prediction outputs are copied for nothing. Results that are no longer needed should go to NumPy without a copy.

Today the only `to_numpy` overloads take `const std::vector<double>&` and `const Matrix&`, so the result is always copied into an array that NumPy allocates. I want rvalue overloads that take the buffer over. The plan: move the vector onto the heap, point a `py::array_t<double>` at `owned->data()`, and pass a `py::capsule` whose destructor deletes that heap vector. Its lifetime then follows the array's base object. For `Matrix`, I move out `values_mut()` with shape {rows, cols}, which assumes row-major contiguous storage like the const overload probably relies on. I read rows and cols before the move. A shared helper in an anonymous namespace keeps both paths in one place. Callers that return temporaries need a look so they actually bind to the `&&` overloads.

Empty vectors need care, because `data()` may be null. A test should check that the values and shape survive and that an empty input gives a valid size-0 array.